After entering test data, samples added beyond the ones already given sheet columns print on no page. Nothing warns the user, so they silently go missing from the output. New samples should take the free columns after the ones in use, without disturbing the user's own column assignment. The user should be told when samples still have no column. The entry list columns are also too narrow for values like "0.0050" or "1.23E-05".

Today `TestDataEntry::Finish` reorders the rows and stores them with `StoreOrderedTestRows`, then writes the direction header, and nothing more. The column table keeps whatever it held before, so a newly entered sample only prints if some column already names it or, with an empty table, the first page's defaults show it. I don't want to rerun the whole automatic assignment here, because that would throw away an order the user set by hand. Instead, right after storing the rows, Finish calls a routine in the column-assignment module. It fills only the columns after the last used one, follows header field 11 for single or multiple, leaves user gaps alone, and leaves an empty table empty when the first page's defaults already show everything. Finish ignores how many samples are still unplaced. The main window reports that count next to the page number instead, so placement stays in entry and messaging stays in the UI.

A test should cover the edge cases. An empty table that shows everything stays untouched, while one that cannot show twenty samples gets assigned whole. The user's order and gaps survive. In multiple mode, samples of equal depth share a column. With every column full, the count is returned and nothing is overwritten. Separately, I widen the depth and item columns to 52 pixels so such values read whole. I also drop `kColumnsPerPage`, but I still need to check that nothing else in this file uses it.